The simulated server today keeps only one picture of the chip: the configuration tree. The instruments' truth (physics, and which channel reaches which element) therefore moves whenever the software's configuration is edited. Nothing can ask the server what chip it actually simulates, and a task has no way to tell which chip its records came from. The chip the server was started with should be kept apart from the tree. Clients should be able to fetch it by a `chip` request. `task_begin` should also report an id that changes whenever the chip changes.

Right now the ServerCore constructor just moves the seed dict into state_.tree. After that, the only copy of the chip is the tree that clients edit through create, write and the other tree methods. do_task_begin returns tid, tree and instruments, and nothing more. So a simulated backend that wants the chip's fixed truth can only read the configuration, and the two get mixed up.

My plan is to keep the chip as its own immutable value, a shared_ptr to a const Value, held next to the tree. The constructor installs it from the seed tree when that tree isn't empty. An empty tree means no chip, so the chip request returns None, and so does the "chip" field of task_begin. I'll take a copy of the chip rather than point into state_.tree, because tree edits must not move it.

For the id I'll hash the wire encoding of the chip with 64-bit FNV-1a and print it as 16 hex digits. That gives a short text that follows the content, which is cheaper to send with every task_begin than the whole chip. A set_chip for the server's owner replaces it under mu_ and gets no request entry, since clients shouldn't be able to change the truth. The constructor needs no lock. The TaskSpec callers and the simulator probably need updating to carry the chip, and that still needs a look.

Tests should pin down four things: chip() returns the seed and survives tree writes; task_begin's "chip" is None without a chip; the id is stable for equal content; and the id changes after set_chip.